In the class that walks a folder and opens entries, one guard condition with its early return spans two lines, while every neighbouring check is a single line. Please make it match the surrounding one-line style so the run of checks reads evenly. Behaviour must not change.

In the Walk class, after FollowIfLink returns S_FALSE, the entry is opened with openat relative to folder_. Then a series of guards runs. The first returns REGDB_E_CLASSNOTREG if the descriptor is not open, if fstat fails, or if the entry is not a regular file. It is the only guard whose return sits on its own line. The trust guard right after it, which returns CO_E_DRIVER_NOT_TRUSTED, and the FollowIfLink guard above are each written on one line. So the inconsistency is purely layout.

I will join that condition and its return onto one line. The evaluation order, the short-circuiting of the || chain and the error code all stay exactly the same. The resulting line is long, so the project's line-length setting or formatter config may need a look so that a formatter does not split it again. No new tests are needed because behaviour is unchanged. The existing tests for non-regular files and failed opens should still pass.